The updater plugin checks its configured `pubkey` setting with its own minisign key parser, while the update code has its own handling of minisign keys. The two can drift apart, so settings might accept a key that the update code rejects, or the reverse. I want the plugin to validate the public key with the same parsing the update code uses. Bad keys should still fail at setup with a clear `CommandError` that says the updater public key is at fault.

Right now `UpdaterPlugin` checks that `settings["pubkey"]` is a string and then calls a local `check_minisign_public_key`. That helper base64-decodes the whole file, ignoring "\r\n". It requires an "untrusted comment:" first line and trims trailing newlines from the key line. It then decodes that line and expects 42 bytes starting with "Ed". Each failure throws a `CommandError` with its own message, except that both base64 decodes share one. This duplicates key parsing that belongs with the rest of the update code, and `update/minisign.h` already exposes `parse_minisign_public_key`.

I'll delete the local helpers, `decode_base64` and `kMinisignKeyBytes` with them, and call `update::parse_minisign_public_key`. That function reports problems as `update::SignatureError`. The plugin's callers deal in `CommandError`, so I'll catch `SignatureError` and rethrow it as a `CommandError` whose text is "updater public key: " followed by the original message. That keeps the plugin's error type and tells the user which setting is wrong. I'm not re-implementing a thin check in the plugin, because the point is one definition of what a valid key is. Only `SignatureError` is translated; anything else the parser throws passes through unchanged.

The exact messages will change, so any tests matching the old wording need updating. I still need to check that the shared parser treats the old edge cases the same way: CRLF line endings, a missing comment line, trailing newlines, and a wrong length or algorithm tag. The `sodium` include may no longer be needed in this file; that needs a look. Tests should cover three things: a well-formed key passes, a non-base64 or non-Ed25519 key raises `CommandError` with the "updater public key: " prefix, and a missing or non-string `pubkey` still gives "updater settings need a pubkey".